The benchmark's memory-growth figure is unreliable. It runs 30 warm-up searches, then 100 more, and reports the difference in private bytes between two single readings. The heap drifts by about a megabyte either way from one search to the next, so one noisy sample can pass or fail a 1 MB aim. I want a figure that tells whether memory really keeps growing per search. It should not count the test server's own bookkeeping. It should also show how much of any growth comes from the platform's HTTP layer rather than our search code, because Wine's WinInet keeps a little per request.

Right now measurement 3 runs `SearchThroughWindow("20")` thirty times to settle the heap, then reads `PrivateBytes()`, runs a hundred more, and reads it again. The number printed is the difference between those two readings in MB, and the aim is 1 MB. The comment already admits that the figure wanders by about 1 MB either way between searches with no trend. That means the endpoint difference is mostly noise, and a real slow leak of a few KB per search would be lost in it. Two readings cannot tell a trend from a wobble.

The better statistic uses every reading. I plan to take private bytes after each search and fit a least-squares line through them. Its slope per step is the growth per search, and random up-and-down movement cancels across the samples. I'll add a small `SlopePerStep` helper. It treats the index as x, with the mean of x at (n−1)/2, computes covariance over variance, and returns 0 when there are fewer than two values so it never divides by zero. I'll run 300 searches in total. The first 100 are discarded as settling, and the slope comes from the last 200. A median of pairwise differences or a larger before/after window would also reduce noise, but the regression slope is the direct answer to "does it still grow" and costs almost nothing.

Two things would show up as growth in a long run without being the search's fault. First, the loopback server records every request it receives. Across thousands of requests that record grows on its own, so after each step I call a new `ForgetRequests()` on the server, which drops the record while numbering continues. That server-side method has to be added to `LoopbackHttpServer`. Second, each request's helper threads may still be ending when I sample. A short `testing_support::PumpFor(20)` after each step lets them finish, so live thread stacks don't get counted.

The platform also keeps some memory per request: Wine's WinInet holds on to around 150 bytes each. That isn't ours to fix, so I want to subtract it rather than let it fail the aim. I'll run the same loop a second time, but the step makes the same three requests bare through `FetchPage`. The search with a count of 20 makes a total request plus pages at offsets 0 and 10, so the bare step builds a URL with no offset, one with offset 0 and one with offset 10 using `BuildSearchUrl` against the server's port. I'll wrap the shared loop in a lambda that takes the step as a `std::function`, so both runs are measured identically. That needs `<functional>`, `<optional>` and the search request header.

The printed line then reports three numbers in KB per search, all signed: the search's slope, the bare requests' slope, and their difference, which is the search's own share. The aim is "flat: within 1 KB". I also need to update the header comment for item 3 so it describes the 300 searches and the slope over the last 200.

I'll check a couple of details as I go. The bare run has to come after the window run so the same heap state carries over, and it probably still needs a look whether the request flags keep WinInet from caching to disk; the fetch header says they do. The figure is only meaningful if the three bare URLs really match what the search requests, so the offsets 0 and 10 must stay tied to 20 rows and 10 rows per page. If the page size ever changes, this step has to change with it.